Every scan today keeps the whole page's pixels in memory after acquisition, even when all that was asked for is files that were already written while the page arrived. For large colour pages at high resolution this costs a great deal of memory for nothing. The owner should be able to say that the page need not be held. The files written must stay byte-for-byte the same, and the image's size must still be known. Anything that actually needs the pixels should fail cleanly and not misbehave.

Right now CLead always ends an acquisition holding image_, and hasImage() only checks width and height. releaseImage() and the destructor both pass the pixels to pagememory::keep so the next scan can build its page in the old page's memory. I want a page that can be acquired without keeping its pixels. That means "an image is held" and "its pixels are held" become two different questions. I'll leave hasImage() meaning the size is known and add holdsPixels() for the real buffer. Then changeIntensity() and draw() must check holdsPixels(), and they return kLeadNoImage when there is no buffer. In save(), the early path that finds a file already written stays in front. After it, a page with no pixels has to fail with kLeadWriteFailed and a "no image to save" message, and must not write a blank file.

The page-memory reuse no longer fits. A page that is not held leaves nothing to recycle, and keeping a buffer alive on the chance the next scan reuses it works against the point of this work. So I'm dropping the custom destructor and the keep calls. releaseImage() checks whether pixels were actually held, clears the image, and calls pagememory::giveBack() only in that case. The comment in acquire() about building the new page in the old one's memory needs rewording. The header's comments on releaseImage() and the destructor change too, and the tests that include PageMemory.h or assert on kept() must go.

The setting itself sits on the request as holdPage, true by default. The acquisition side will probably need a look so that a case like three-pass, which cannot write everything while the page arrives, still holds the page. Tests should check that the output files are byte-identical held versus not held for TIFF, PNG, BMP and JPEG across the modes, and that width and height survive. For a page not held, saving to another file and changing intensity must fail.